Typed rates, prices and quantities are read differently across the gateway's market code. Some paths use strtod or atoi, which accept or round things they shouldn't, and others use hand-rolled digit checks. We want one strict, shared way of reading fixed-point numbers, and the stored quote-rate format should be read the same way.

Today parseQuoteRate accepts only text of exactly eight characters with a point at index 3. It checks both sides with allDigits and builds the rate with atoll, as the integer part times 10000 plus the four fraction digits. That is correct, but it is another private number reader. The neighbouring inquiry, public-book and quote-book code is moving to readNumber, so I want this one on the same reader. I keep the eight-character, point-at-3 shape check, because the stored form must be exactly "ddd.dddd". I let readNumber with four decimals and a range of 0 to 9999999 do the digit parsing and scaling. This drops the cstdlib include, and probably the GatewayText include too if allDigits was its only use here. quoteRateText still formats output.

A test should pin that "001.6500" gives 16500, that "000.0000" and "999.9999" give the bounds, and that "1.65" fails on length. It should also check that signs, spaces or a second point in an eight-character string are rejected, which depends on readNumber's strictness and needs a look. Finally, quoteRateText should round-trip through parseQuoteRate, since the public book now builds price text with it.